The bitmap file round-trip test writes its files straight into the system temp folder, under a name built from the process id, and never removes them. This leaves stray files behind after every run, and those names could collide between parallel runs. The test's files should live in a private, per-test scratch folder that is cleaned up automatically, in the same way as the other file-writing tests across the suite.

Today the bitmap tests have a local TempFile helper. It builds a path under std::filesystem::temp_directory_path() named "qv_bitmap_" plus getpid() plus "_" plus the given name plus ".bmp", and that is the only reason the file includes unistd.h. BitmapFile.SaveAndLoadKeepEveryPixel calls TempFile("roundtrip") once for every format and size. Every pass saves to that one path and loads it back, and nothing deletes the file afterwards, so one .bmp stays in the shared temp folder after each run. The same pattern, a pid-named path in temp with cleanup either by hand or missing, repeats in the stream, BMP reader, SWF tag, GUI session, conversion-run and batch CLI tests. I am moving all of them onto a shared TScratchDir helper in tests/support/ScratchDir.h, which the whole suite will use.

In this file I am dropping TempFile and the unistd.h include. I am adding a TScratchDir named "bitmap" once, before the loops, and asking it for Path("roundtrip.bmp"). I am not creating a new directory per iteration: reusing the same file name across iterations already worked, since each SaveToFile replaces the previous contents. Removal then falls to the helper when the test ends, so the test needs no explicit cleanup. The assertions stay untouched: every pixel comes back, and the fourth byte of 32-bit images is kept. They continue to pin the round-trip behaviour, so a passing run shows that the helper's paths can be written to and read back.